When KIVO fails to start, it prints only "startup error" and a number. Nobody can tell which process failed or why: no start menu, no design record, a module that won't load, or a missing database. The message should name the process and the reason.

Today this header lets callers run an invocation but not learn why a start ran nothing. `pi_exec` ends a failed start with `PI_END_NO_PROC` or `PI_END_CANCEL`, and the main loop turns that code alone into its status and the printed error. The cause is lost by then. I don't want to add end codes or change `pi_exec`'s signature, since the invocation verbs and editors go through it too. Instead I declare a query here, `pi_start_failure`. It returns the process and the reason for the last start without an invoker, or "" when that start ran. The reason is cleared at each new start and recorded only when there is no invoker, so nested invocations cannot overwrite it. The main loop then treats a start that ran nothing as not a normal end, whatever its code, and prints the reason before the error number.

Beside it I declare `pi_in_cnstr`, next to `pi_set_cns`. It reports whether a PCF record holds the process's constraint values, and returns true when there is no constraint block. Its definition and callers still need a look. Tests should cover three cases. A start of a process with no PROCESS design record should print the "does not exist" reason. A start with no start menu should print its own reason. A restart that then succeeds should leave the reason empty.